The sediment bed cards accept values that cannot be right and only fail later, or not at all. A mistyped count of size classes or bed layers sizes per-cell storage to it, which can exhaust memory. A layer thickness of zero, a negative value, NaN or an absurd size is taken as given. Size-class fractions may include negative entries or sum to infinity. Each of these should stop the run at the card, naming the card and the bad value, with bounds that are generous enough for any real model.

Today `read_class_fractions` and `read_layer_thicknesses` take a count from `plain_count` and pass it straight to `plain_list`, which sizes a vector to it. `BED_LAYERS_MAX_NUMBER` stores its count in `s.nlay` and calls `bed_layer_resize`. `BED_LAYERS_NUMBER` stores `nbed_layer_blocks` with no upper limit. Inside a `BED_LAYER_BEGIN` block, `set_block_layer` grows `nlay` to whatever layer number a line names. None of these has a ceiling. Because every cell keeps a value for each class in each layer, a stray extra digit turns into an enormous allocation instead of a clear message.

For the counts I'm using the shared `check_at_most` helper with `kMaxBedLayers` and `kMaxSizeClasses`, both 100, which are declared next to `plain_list`. Each call must come before anything is sized. In `read_class_fractions` that means after the existing consistency check and before `s.nsed` is set and `plain_list` runs. In `read_layer_thicknesses` it goes before `plain_list`. For the max-number card it goes before `bed_layer_resize`. `set_block_layer` has no diagnostics to report with yet, so it takes a `Diag` and the `Card` that named the layer: the begin card for the first call and the numbered line after that. That way the message points at the line that actually holds the bad number. `plain_list` separately refuses a count larger than the values on the line, which covers the opposite mistake.

Thicknesses come in three ways: the list card, the thickness lines inside a block, and the constant-thickness cards. I'd rather not repeat the bound three times, so a small `checked_thickness` wraps each read and returns the value. It accepts values above 0 and up to 1e4 m. I write the test as a negation of the good range so that NaN fails too. For the list card the loop fills every layer up to `nlay` and reuses the last listed value past `n`. Checking inside that loop therefore tests some values more than once, which does no harm. For the constant card the check runs before `bed_layer_resize`. The messages print the offending value with `fmt::format("{}", v)`, which gives the shortest text that reads back to the same number, instead of a fixed-precision `std::to_string`.

`check_fraction_sum` currently rejects only a sum that is not above zero. NaN already fails that test because of the negation, but +infinity passes. Negative entries also pass as long as the total stays positive, and normalising would then produce a negative share. I'm adding a finiteness test on the sum and a per-entry test written as `!(v >= 0.0)` so NaN entries are caught. Zero stays allowed, because a class can simply be absent from a layer.

One thing to confirm is that `card_fail` does not return. Otherwise `read_class_fractions` would go on to set `nsed` and call `plain_list` with the oversized count. The other places that read class fractions, such as the percent cards inside blocks, probably pass through `check_fraction_sum` as well, and that still needs a look.

Tests should cover the boundaries exactly. For each of the four count paths, 100 is accepted and 101 is refused with the card name and value in the message. A block layer line of 101 is reported against that line and not the begin card. Thickness 1e4 passes, while 0, a negative value, NaN and anything above 1e4 each fail on all three card forms. Fractions with one negative entry and a positive sum fail, an infinite entry fails, and an all-zero list keeps its existing message.